The widget agent turns the engine's mouse click codes into the tree's buttons and spots double clicks using bare numbers: 3 for middle, zero or less for right, 2 for a left double click. Nothing ties those numbers to the engine's own meaning of a click, so a reader has to trust a comment, and a change in the engine would go unnoticed. I want the mapping written in terms of the engine's named click kinds, with the tree's button numbers named too, and with left 0, right 1 and middle 2 unchanged.

Today ButtonOf takes a raw int. It returns 2 when the code is 3, 1 when the code is zero or less, and 0 for everything else. The three-argument OnMouseDown reports a double click when the code is 2, and OnMouseUp passes its code through the same function. The header comment repeats these numbers. Each literal is a guess about the engine's encoding, and the button results 0, 1 and 2 are bare too.

My plan is to have ButtonOf take Kivo::MouseClick and switch on it. Left and LeftDouble give the left button, Middle gives the middle button, and the default gives the right button. I'll add a small anonymous enum for the tree's buttons so the return values have names. The entry points still receive an int from the engine. I'll convert that int once with Kivo::MouseClick(clickCode), pass the result to ButtonOf, and compare it against LeftDouble for the double click. I won't spell out each right-click variant, because the default branch keeps "everything not left or middle is right", and that matches how the old code treated zero and negative codes. The header needs to include the engine's MouseClick header and get a rewritten comment. The four-argument overloads already get a button and don't need to change.

One case to check is a code that matches none of the named kinds. The old fallback sent it to left; the switch sends it to right. I need to see which values MouseClick actually defines, and whether the engine ever produces anything else. The existing test that checks each click code against the log should still pass unchanged. The direct check becomes ButtonOf(Kivo::MouseClick(0)) == 1, which pins down that code 0 still maps to the right button.